The bilinear texture fill does four separate byte reads per pixel, and three of them pass through an index mask so that a texel's right, lower and lower-right neighbours wrap to the start of the level. This is the innermost loop of textured shading, and the masking and scattered reads cost time on every pixel. I want the fill to read its neighbours without any wrapping arithmetic. The rendered images must stay bit for bit the same, including at the last column and the bottom row, where the neighbours wrap around. Every way a texture is built, whether loaded, created for tests or the neutral fallback, must still shade correctly.

Right now fill_bilinear masks base into 0..last_texel by combining the u and v masks. It then reads texels[base] and three neighbours at base + 1, base + row and base + row + 1, each ANDed with index_mask. Those neighbours are weighted from the shade table by the four bytes of the weights word. The mask is what makes the right neighbour of the level's last texel its first, and what sends the bottom row back to the top. The mask is the only reason the two texels of each row can't be fetched together.

The fix that the comments and the level struct already point to is to move the wrap into the data. If each level stores a copy of its first width + 1 texels right after last_texel, then for any base up to last_texel, the plain offsets base + 1, base + width and base + width + 1 reach exactly the byte the masked index named. So I make level_init allocate width * height + width + 1 bytes. I also turn texture_build_shade_table into texture_finish, which builds the shade table and then writes that copy into every level. The fill can then read a 16-bit pair from texels + base and another from texels + row_length + base. It takes the low and high bytes as the left and right texel. I read the pair with memcpy so an unaligned read is fine. Low byte as texel i assumes a little-endian layout, and the comment does not say so. I also could have kept a mask on only the bottom row, but that keeps a branch or an AND in the loop for nothing.

Edge cases: the largest base is last_texel, and base + width + 1 is then last_texel + width + 1, the final byte of the copy. The allocation has exactly that much room. The copy has to be taken after the texels are final. That matters for the neutral texture, which used to build its shade table before writing texels, so texture_finish must move to after its fill loop. It also matters for texture_load and the test helper make_texture, which switch to the new call. Anything else that writes texels afterwards would leave a stale copy, and that needs a look. index_mask drops out of this fill, but other fills may still use it, so it stays in the state.

A test should render textures with pixels sampling the last column and the bottom row, and check that the output matches the old masked result bit for bit. It should also cover several level sizes, including the smallest levels where width + 1 is a large share of the texels.